When a save writes through a temporary file and is interrupted, the temporary file is left beside the target and nothing cleans it up. The platform layer should be able to name such temporary files, recognise them, and remove leftovers, so that interrupted saves do not litter user folders.

This file keeps a table, kFunctions, that takes the address of every platform-layer function through reinterpret_cast to AnyFunction. It probably exists so that each declaration is referenced and linked in one place, which catches a missing definition or a mismatched header early. The new temporary-file helpers are to live in their own header, platform/TemporaryFiles.h. They are removeLeftoverTemporaryFiles, temporaryPathBeside and isTemporaryFileName. So the header has to be included here and all three need entries in the table, or they would escape that check.

I place them in the table next to the existing entries rather than making a separate list, because the table is the one place the project gathers these references. The entries must also sit outside the non-Windows guard, since the helpers are needed on both platforms. The real work still needs tests. They should cover these cases. temporaryPathBeside yields a path in the same directory. isTemporaryFileName accepts exactly the names it produces and rejects ordinary names. removeLeftoverTemporaryFiles deletes only matching files and leaves user files alone.